The key-loading helpers and their callers call every key description just "spec". That generic name is hard to search for and reads ambiguously beside other specs in the loader. I want one clear name used consistently in the declarations, definitions and call sites, with loading behaviour and report text exactly as before.

Today `loadKey`, `checkKey` and `reportEntry` each take a `const KeySpec& spec`. The callers I know of, `specOf`/`LoadIDKeys` for IDs and `loadMacroText`, `loadMacroCode` and `loadPortToAllow` for macros, also build a local named `spec`. Searching for "spec" matches far too much, and the name says nothing about what is described. I am renaming it to `keySpec` everywhere instead of picking a shorter alias or renaming the type, because `KeySpec` is already clear and callers depend on it. Parameter names in the header do not affect callers, but I want the declaration and the definition to agree so the comments read correctly.

This is purely a rename. The lambdas capture `form` and `limit`, not the spec, so no capture lists change. `loadMacroText` reuses one `keySpec` for two `checkKey` calls with a different label and check each time, and that order must stay intact. Other files that use these helpers still need a look for leftover `spec` locals. Existing tests of the report entries and defaulting flags should pass unchanged.